The rate floor, the shared speed cap and the deadline of an HTTP download are set in different places today. The floor and cap are given per call, through the file-GET options or a separate set of stream options. The deadline is given once, when the client is constructed. A call that forgets to pass the options silently runs with no floor and no cap, and memory GETs cannot be floored or capped at all. I want every GET a client makes to keep the same pacing, stated once, so that no request in a run can slip past it.

Right now `FileGetOptions` carries `minBytesPerSecond`, `minRateWindowMs` and `cap`. `StreamGetOptions` repeats those three fields for `GetRanges`. The deadline is different: it is a constructor argument of `HttpClient`. The memory path's `MemoryBodySink` takes only the result, body, byte cap and cancel flag, so a GetToMemory has no floor or speed cap. The result is that pacing is opt-in per call. A caller that passes `{}` to `GetRanges`, or a default-constructed `FileGetOptions`, gets an unbounded transfer. Nothing in the types prevents that.

My plan is to bundle all three concerns into one struct, `TransferPace`, holding the floor, the window, the `RateLimit*` cap and the deadline, with a default of `time_point::max()`. The client receives it at construction. `HttpClient(session, post, pace)` replaces the deadline constructor, and there is an explicit `HttpClient(pace)` for production. I am choosing this over simply adding a pace field to `FileGetOptions` and keeping `StreamGetOptions`, because that would keep the per-call hole. The deadline already shows the client-level pattern, so extending it keeps one place of truth. `StreamGetOptions` goes away entirely, and `GetRanges` loses its last parameter. `FileGetOptions` keeps only what really varies per file: expected size, resume offset, `ifRange` and `onStart`. The sinks read the client's pace. `FileBodySink` takes it as an extra argument for `cap_` and its `RateFloor`. `MemoryBodySink` gains a `speedCap_` and a `RateFloor`, which means moving its declaration below `RateFloor`. Whether its `Body` actually waits on the cap and checks the floor still needs writing and a look.

The main edge case is the cap's lifetime. The client now holds a raw pointer for its whole life rather than for one call. So the header has to say the cap must outlive the client. Callers that build a client before creating their `RateLimit` need reordering. The "time waiting on cap is not counted" rule has to survive the move, since the floor now lives with the cap on every path. A zero in either floor field still means no floor, and the default deadline never fires. A far deadline must still change nothing.

Every caller of the old options fields has to be updated. That includes this test file, the ranges test and probably production code that built `StreamGetOptions` or set floor fields on `FileGetOptions`. I also expose `pace()` so code that derives further clients can reuse the same pacing.

The tests should pin down several things. With a 4096 B/s floor and a 1500 ms window on a dedicated client, trickling rows fail within their window while healthy rows succeed. A deadline of start plus 1500 ms ends every trickle row in under 4 seconds. A 60-second deadline leaves a 1000-byte GET working. Three threads sharing one capped client at a 200 KiB/s floor and a 1000 ms window stay at the cap's rate without the floor tripping. For the ranges test, the trickled range on a floored client should fail with 12002 or 10060.